The test helper that describes a fake HTTP request is called a "spec", yet tests use it as a fluent builder: they chain query, form, header, cookie and server settings, then hand it to run_page or a host's context. The name misleads readers about what the object is for. The type should carry a name that says it builds a request, and every test should use that name, with no change in behaviour.

At present testing_support::RequestSpec takes a path and then gets settings chained onto it: query, header, cookie, form, server. The result goes to run_page or host.context to set up the request for a page. In the cookies page test I build one per case, add a Referer header only when the referrer text is not empty, and then run OrvaneSite.Cookies. Local variables are named `spec`, which repeats the wrong idea. The object is a mutable builder, so I want it called RequestBuilder.

I am going with a plain rename instead of a type alias that keeps the old name alive. An alias would leave two names for one thing and readers would still see `spec` all over. Every test file pulls the type in with the same using-declaration, so the work is mechanical: change the using line, the constructor calls and the local variable names, which become `req`. The other test files need the same edit: the download, ads, login, referrer, softinfo and access tests. The declaration in the support header probably needs renaming too, and I still have to check whether run_page and context need their parameter types updated. I also need to search for any remaining uses of the old name so the build doesn't break.

Nothing about behaviour should move. The conditional header logic, the query strings and the expected redirects and cookies stay as they are. The existing tests are the check: if they compile and pass unchanged, the rename is complete.